When a company has no recorded agreement between this computer and the web folder, as with a copy of the folder added on a second computer, but both sides hold data with different times, the newer side must not simply win. The later time may be the older work, so the user should be asked. When both sides have the same time, nothing should happen.

The DecideSync table already covers companies with no agreement where one side has nothing to lose. It does not cover the case where `Synced` is cleared and both sides have data. When a user copies a company folder to a second computer and adds it there, no agreement exists, and the file times say little about which copy holds the real work. Deciding by time alone, which is probably how this path behaves now, could send an upload over newer work that sits elsewhere. I want this case to return `akNeverAgreed` so the caller asks first. I keep `smUpload` as the suggested mode because the local edit is the later one.

I add two rows with their own setup. In the first, the agreement is cleared and the company is edited locally an hour after `kAgreed`. It expects `smUpload` with `akNeverAgreed`. In the second, only the agreement is cleared. Both sides keep the same time, and it expects `smNone` with `akNone`, so identical data raises no question. Both rows go next to the existing no-agreement rows. The decision code still needs a look to make sure it produces these results.